The parallel sort's pre-faulting of its output buffer splits pages between threads by each part's row range. When the kernel backs the buffer with 2 MiB transparent huge pages, a block that straddles two parts is faulted by two threads at once. Both threads clear the whole block and only one result is kept, so memory bandwidth is wasted and threads wait on each other in the fault path. Each large block should be touched by exactly one part, so the page-fault work stays evenly shared and nothing is cleared twice.

Today `count` walks its part's stretch of `out`, from `first(p)` up to `first(p + 1)`. It writes a zero every 4096 bytes so that each part takes the page faults for its own rows before the scatter writes from every part. This spreads small-page faults well. With huge pages, though, the unit of faulting is a 2 MiB block. A part boundary usually falls inside such a block, so the two neighbouring parts both fault it. The kernel zeroes the block in both threads and keeps only one copy, which is the contention this pre-touching was meant to avoid.

I plan to give each 2 MiB block, whole, to the part that holds the block's first row. A small helper `block_start(row, out)` rounds a row up to the first row whose address in `out` is aligned to 2 MiB, and caps the result at `n`. Part p then touches the rows from `block_start(first(p))` up to `block_start(first(p+1))`. Row 0 is returned unchanged, so the first part also covers the partial block at the start of the buffer even when `out` is not aligned. Rows at or past `n` are also returned unchanged. Because both bounds come from the same function, neighbouring parts tile the buffer with no gap and no overlap. A part smaller than a block may touch nothing at all, and that is fine.

I keep the 4096-byte stride inside each range, so small-page mappings behave as before. The zeroing of the cursor row and the call to `tally_labels` stay the same. A test should check that the union of touched ranges over all parts is exactly [0, n) with no overlaps. It should use misaligned `out` pointers and parts both smaller and larger than 2 MiB, and confirm the sort output is unchanged.